The lock-mode setter that takes a label keeps its own private copy of the lock-mode label strings and finds the mode by looping over them. The RAM-type labels also live in a private list in another file. These copies can drift apart from the labels the rest of the tool uses. Label-to-mode lookup should use a single shared source so the labels always stay in agreement.

Today set_lock_mode(const QString&) looks for the label in a local LOCK_MODE_LABELS array of three strings and uses the matching index as the mode, with -1 meaning no match. It asserts with the text "VOKR_LOCK_MODE_MAP.contains(lock_mode)" even though no such map is used here. That message names a map, so a shared label-to-mode map probably existed or was expected. The local array means any label edit must be made in two places. The setter also trusts that array order matches the VOKR_LOCK_MODE enum values. I will drop the array and its QMap and iterator includes. The lookup will go through the shared lock-mode map from the globals header: check contains(label), then cast value(label). The assert text stays as it is, and it now describes the check correctly.

The RAM-type label list follows the same pattern. get_ram_type_labels will return the shared list instead of a static local one. A test should confirm that each of the three lock-mode labels maps to the same enum value as before. It should also confirm that an unknown label still trips the assertion. Finally, get_ram_type_labels should keep returning the same labels in the same order. I still need to check that the globals header supplies these labels in the same order as before.